The modern-code share tool always generates the same modern code, so the share it reports comes from a single sample and may reflect quirks of that one text. Users want to ask for another generated code of the same shape and see whether the measured share holds up.

Today the tool takes optional ARTICLES, --write FOLDER, --list N and --by-rank. Every run generates the same code, so each measurement uses the same text. A share that looks good or bad may come from that one draw rather than from the converter. The generator probably already uses some source of randomness or fixed choices, so a seed is the natural knob. I prefer it to a count of repetitions because a seed keeps runs reproducible, and one failing case can be rerun alone with --write to inspect it.

I add a --seed N option and document it in the usage comment, both in the synopsis and in a closing sentence saying it picks another generated code of the same shape. The argument parsing and the generator need a look, so the seed reaches every random choice while ARTICLES still fixes the shape. Without --seed the output must stay the same as today. A test should confirm that the same seed gives identical .rla and .expected files, and that a different seed changes the text but not the article count.